Refreshing the episode names in the rename list gets slow once the list is long. Every entry is loaded on its own and written back on its own, even when its file name and list text have not changed. Changing a naming preference or the display mode should refresh the list quickly at any length. The results must stay the same: the same names and list texts, entries the user named by hand left alone when inline editing is on, the same count returned, and -1 when the store fails.

RebuildEpisodeNames first runs the SQLUpdateEpisodeNames query only to collect episode ids. For each id it then calls BuildFileName, which probably runs its own rename-data query per entry. After that it runs one UPDATE per id that always sets cleanfilename and gridtext. In display modes 1 and 2, gridtext comes from a subquery bound to :sourceid. With inline editing on and the list text being the name, a WHERE clause on titleManual and gridtext keeps hand-named entries out. So a refresh costs about two queries and one write per entry. Rows whose name has not changed are written anyway, which probably also stirs whatever watches the table.

I want one read and one bulk load. I will turn the id query into a SELECT over rename_episodes aliased as main. It returns rowid, episodeid, the present cleanfilename and gridtext, the "refreshed" condition as a column, and, in modes 1 and 2, the list text. listTextExpression then correlates on main.episodeid instead of binding :sourceid, and its comment changes to match. Because the SQL depends on the mode and on the inline-editing preference, I will set the text of the SQLUpdateEpisodeNames slot only when it differs, so the prepared statement is reused across calls. The rename data for every entry comes from LoadAllRenameData in a single query, keyed by entryid. Each name is then built with BuildFileNameFromRows from that entry's rows. That depends on the naming module exposing the all-entries select, which is its own piece of work.

Filtering in SQL, as the old UPDATE did, would break the count. The function returns how many entries there are, not how many were refreshed, so I count every row and keep only those whose refreshed column is true. The UPDATE becomes a plain write by rowid. It runs only when the name differs, or the list text differs in value or in nullness. The old gridtext subquery could yield NULL when the show row or title is missing, so a NULL list text must not be treated as equal to an empty string. Writing by rowid also means that two entries sharing an episode id each get their own write once, not a write to all of them for each id.

The select is forward-only. A scope guard finishes it on every exit, including the early return on exec failure. A failure partway through iteration shows up in lastError and must return -1 rather than a short count. An empty table still returns 0 before any bulk load. The single commit at the end stays as it is. I am keeping BuildFileName's arguments consistent: choices.Language now goes to the bulk loader, and the DVD-order and continuous-numbering flags reach the name through the per-entry rows, which carry the numbering stored with each entry. That equivalence deserves a check.

A test should cover several points. In modes 1 and 2, with a show cached in two languages, the list text uses the episode's language. A missing show gives NULL. With inline editing on, an entry with titleManual set and non-empty gridtext keeps both texts, while one with empty gridtext is refreshed. The returned count equals all entries. A second refresh with no changes writes nothing, which can be checked through the number of changed rows. Names must match those the per-entry path produced for the same data.